In the project type manager, two users can work on the same type at once, and the later one silently wins. If a colleague renames a type while I have the manager open, my rename writes over their name and my delete removes the type they just changed. Neither of us is told. Instead, a rename or delete that finds the type changed since I read it should do nothing yet. It should show me the current name, who changed it and when, and then ask whether I still want to go ahead. Separately, a type that a project has started to use meanwhile must never be deleted.

Today `ProjectRows::RenameType` issues a plain `UPDATE ... SET PrjLXName = ? WHERE PrjLXID = ?`, and `DeleteType` issues a plain `DELETE` by id. Nothing ties either write to what the grid showed, so the last writer always wins. `Types()` reads only id and name, using `SELECT DISTINCT`. The form keeps nothing in the grid but the id. `TProjectLXForm::ModifyType` checks `TypeNameTaken`, renames, and reloads. `DeleteType` asks once and deletes.

I'll use optimistic versioning on SYS_ProjectLX. The test treats RowVer, SavedBy and SavedAt as columns that already exist; whether the schema really has them still needs a look. `Types()` returns RowVer, `TProjectType` carries it, and the form stores it on the grid item under `Qt::UserRole + 1`. A `CurrentTypeVersion()` accessor reads it back and returns -1 when no row is current. A rename raises RowVer and stamps SavedBy from `BidUserManage().UserName`, with SavedAt as UTC ISO text.

When a version is passed, both writes add `AND RowVer = ?` and check `numRowsAffected`. A miss re-reads the row. If the row is gone, the rename throws `TBidError`. Otherwise it throws a `TSaveConflict` whose text names the user, the local time and their name. I keep `expectedVersion` defaulting to -1 so other callers keep their unconditional behaviour. A delete that misses because the row is already gone is not an error. That is why delete raises only when `TypeName(id)` still finds the row.

I'll also move the in-use check into `DeleteType` itself, inside a `Db::TWriteTransaction`. That way a project that took the type between the form's check and the delete still blocks it with `TBidError`. In the form, both actions loop: on a conflict they `Reload(id)` so the grid shows the other user's name, then ask. On yes they retry with the fresh version; on no they return. In the rename, `TypeNameTaken` is re-checked on every retry, and a taken name goes back to the input prompt.

The test renames the row directly in the database to play the other user. It must show four things. First, a refused rename leaves their name both in the table and in the grid, and the message names 李工. Second, a confirmed retry writes ours even after a further rename by them. Third, a delete of a type renamed meanwhile asks again, and a no keeps the row. Fourth, `DeleteType` throws `TBidError` for a type in use, and the type survives.